In the tag analysis, the boolean that marks a tag found inside a DefineSprite is called `inSprite`. The name reads as if it could mean the sprite tag itself, which makes checks like "a code-39 tag that is not in a sprite opens a sprite" and "a sprite's ExportAssets exports nothing" confusing. I want the flag renamed in both places it appears so it plainly means "this tag is held by a sprite", with no change in behaviour.

Two places carry the flag. In `usedEarly`, each entry of `all` pairs a tag with a bool that is false for top-level tags and true for the inner tags that `spriteTags` yields from a DefineSprite (code 39 whose id is defined once). The flag suppresses `exportEntries` for those inner tags. In `analysisDiffersFromListing`, the `add` lambda takes the same kind of flag. It uses it to decide `opensSprite`, meaning a code-39 tag not nested in a sprite gets the 4-byte header block, and to return early before collecting exports. With `inSprite`, a reader can fairly take `tag.code == 39 && !inSprite` to be about the sprite tag itself, when it is really about the tag's container.

I am renaming the flag to `heldBySprite` in the structured binding, the lambda parameter and every use. The name says the tag sits inside a sprite and is not itself one. I considered inverting it to something like "topLevel", but that flips every condition and invites a sign error in the `opensSprite` expression and the early return. A plain rename keeps each condition exactly as it is. The comments ("A sprite's ExportAssets exports nothing", "sprites do not nest") already read correctly against the new name.

Nothing else has to change. The `add` parameter's default stays `false`, and I should check that any call passing `true` still lines up by position. No behaviour changes, so the existing tests should pass as they are. No new test is needed beyond confirming that nested ExportAssets are still ignored and that a nested DefineSprite is still treated as a whole block.